The GUI test sources and the downloader dialog are not formatted in one style. Some structs and classes open their brace on the same line and others on the next. Some templates put the declaration on the same line as the template header. Some one-statement helpers span several lines while similar ones are a single line. Trailing comments are not aligned, and some long initializers wrap unevenly. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and future diffs only show real changes. Behaviour and test coverage must stay exactly the same.

Right now the test files mix layouts by hand. In this file, `child` is declared as `template <typename T> T *child(...)` on one line. `click` is a four-line function with a single `QTest::mouseClick` call. The `Case` struct in the address-editing test is crammed onto one line. The trailing comment after the `sent` member of `DownloadRig` is pushed far right, out of line with the comment above it. The `bootRequest` byte vector wraps after `'R'` and continues with numbers in a ragged second row. The other test files and `tcFileDownloaderDlg::confirmImage` show the same kinds of drift. The cause is simply that the files were never put through the formatter consistently, or were edited after it ran.

I mean to run the formatter over the affected files rather than fix each spot by hand. Hand edits would keep drifting, and a partial pass would leave the next person's formatting run to produce unrelated noise. The style I'm aiming for is the one these files already lean towards. Braces for structs and classes go on their own line. The template header gets its own line. Functions short enough to fit go on one line. Long argument lists and initializers are packed up to the line limit before wrapping. Trailing comments align with their neighbours. Whatever the formatter decides is the answer. I shouldn't argue with individual choices unless one hurts readability badly.

A few spots need a careful look after formatting. The `bootRequest` table is reflowed into two evenly padded rows that split the characters at a different point. I need to check that the element order and count are unchanged, because the protocol test depends on every byte. The first `ConfirmImageBoxes` case moves the `"Verify Download"` title onto the first line. The field order in each aggregate initializer must stay identical, or the test would silently compare the wrong strings. The reflowed lambdas in `waitSequence` and in the downloader rig elsewhere only move indentation. The `ms` argument must still go to `waitFor` and not end up inside the lambda.

Nothing else needs a semantic change. `confirmImage` in the dialog source only rejoins the `QMessageBox::question` call. It still compares the result against `QMessageBox::Yes`, and the title and text are unchanged. The tables and expected messages in the other test files are rewrapped but not edited. I should make sure every test file in the suite has been run through the formatter, not just the ones I happened to open, so that a later run is a no-op.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, with the same cases and expected strings. That is the real check that reformatting the initializers and the byte table changed nothing. A formatting check in the build would probably be worth having, so this kind of drift is caught early. That would be a separate step, though, after confirming which formatter version the project expects.